When a thread's allocations all fail, its out-of-memory failure is already recorded and described, even if it is the thread's first failure. What is not checked is what happens next on that thread. Once memory is back, a later failure (asking for an object with a null pointer for the result) must be recorded and described in its own words, not under the earlier out-of-memory text. Otherwise callers who recover from memory exhaustion would be given a stale, misleading reason for their next error.

The test `aFailureIsRecordedWithNoMemoryLeft` forks a child and runs a thread that calls `test::failEveryAllocation()`. In that thread it asks the factory for an `IID_IQuillet` instance, expects `E_OUTOFMEMORY`, and checks that `QuilletGetErrorDescription` returns `S_OK` with text containing "out of memory". It also checks that another thread sees `S_FALSE`. It stops there. A record made with no memory probably takes a different path from an ordinary one, perhaps a fixed or preallocated record, so the risk is that it sticks to the thread and the next failure is never written over it.

I'll extend the same thread rather than write a new test, because the case that matters is this exact thread after its first failure was recorded under starvation. After the first description is read and freed, I'll call `CreateInstance(nullptr, &IID_IQuillet, nullptr)`. The null out-pointer should fail with `E_POINTER`. Then I'll fetch the description again into `laterText`. The header comment gets a sentence saying the next failure, with memory back, is the one described. I still need to confirm how the allocation hook behaves at that point, so that this claim holds.

The final verdict should also require `later == E_POINTER` and that `laterText` starts with "CreateInstance: the pointer for the object is null". I'll check only the prefix so that any detail after it can change. The check that the other thread sees `S_FALSE` stays as it is, so the record still belongs only to the failing thread.